The per-sample comb kernel in the resonator engine does more work inside its inner loop than it needs to. On every sample and for every lane group, it rebuilds the envelope follower's constant coefficients. On the contiguous path it also recomputes each lane's buffer offsets before touching memory. All of these values are fixed for the whole chunk. This path runs for every sample of every comb, so we want the loop trimmed to the essential loads, stores and arithmetic. The audio output must not change, bit for bit.

Right now `LaneGroup::step` takes `rise` and `fall` as scalar floats on every call. When the follower is active, it builds `splat<W>(1.f - rise)`, `splat<W>(1.f - fall)`, `splat<W>(rise)` and `splat<W>(fall)` fresh each time before selecting on `above`. In `runEight`, `tension.rise` and `tension.fall` are passed unchanged into every step call for the whole chunk, so these four vectors are loop-invariant. The compiler may or may not hoist them across the call and the `if constexpr` branches. On the contiguous path the write and read also compute `b[j] + w[j] + k` and `b[j] + r[j] + 3 + k` per lane per sample. Here `w`, `r` and `b` are fixed after `load`, so only `k` actually varies.

I want to compute these once. In `load`, after the taps, I fill two per-lane pointer arrays: `writeAt[j] = b[j] + w[j]` and `newestAt[j] = b[j] + r[j] + 3`. The contiguous loop then becomes `writeAt[j][k] = written[j]` and `newest[j] = newestAt[j][k]`, one indexed access each. I add `setFollowerRates`, which splats the four coefficient vectors into members, and `step` drops its rise/fall parameters. `runEight` calls `setFollowerRates(tension.rise, tension.fall)` right after each group's `load`. I considered leaving things as they are and trusting the optimizer, but storing the vectors in the group state makes the invariance explicit and does not depend on inlining decisions.

Exactness matters. `1.f - rise` is computed in float either way, so the splatted values are identical and the select still picks one exact coefficient per lane. Pointer arithmetic `(b + w) + k` addresses the same element as `b[w + k]`. The non-contiguous path, which masks with `kCombBufferMask`, stays untouched, because precomputed pointers would not respect the wrap. Contiguity is a template choice, so the pointers only matter where the caller guarantees `w + k` and `r + 3 + k` stay in range for the chunk. Computing them unconditionally in `load` is harmless for the other variant, but I should confirm that an out-of-range pointer value is never formed there. Probably the offsets are already masked, so it is fine.

Elsewhere, the jump cross-fade in `placeCombLoop` moves into a separate noinline `crossFadeJump`. The rare path then no longer bloats the batch's last loop, where `placeCombLoop` is inlined, and the behaviour stays the same. Any other caller of `step` must be updated to the new signature and must call `setFollowerRates` before stepping; otherwise the coefficients are uninitialized. I need to grep for other instantiations.

Tests should pin bit-identical output against the prior kernel across variants, both contiguous and wrapped, and across every lane width `W`. This includes follower-enabled variants with distinct rise and fall rates, a chunk length of one, and chunks whose writes land at the last contiguous index before the buffer end. A separate check should exercise a length change larger than 1.5 samples, to confirm the cross-fade still produces the same three carried samples.